The sources are formatted inconsistently. Some files wrap at a narrow width while others run long, include lists are not in order, and short bodies, case labels, initializer lists and empty class bodies look different from file to file. Diffs pick up noise whenever someone's editor reformats a line. I want every file in the code base, this options dialog included, to follow one agreed style with a wider line length. The code should behave exactly as it does now. After that, formatting should be something a tool can check and reviews no longer have to argue about.

The options dialog is hand-wrapped to a fairly narrow width. The constructor splits its window flags across two lines after `Qt::WindowTitleHint`. The tab-order array `ordine` is packed three lines deep with irregular spacing. The static `QRegularExpression` in `LeggiNumero` puts its pattern on a continuation line. `LasciaCampoPagina`, `Command1_Click`, `CmdPiu_Click` and `CmdMeno_Click` each break their `LeggiNumero` call between the `numeric_limits` arguments. None of this matters at runtime, but it no longer matches how the rest of the tree is going to look.

The cause is that the project has no single formatting rule that is actually applied. I want one configuration and one pass of the formatter over every source and test file, with a wider column limit. In this file the wider limit does most of the work. The flag expression reflows so that everything through `Qt::WindowCloseButtonHint` fits on the first line and `Qt::MSWindowsFixedSizeDialogHint` continues on the next. The regex construction becomes one line. In `LasciaCampoPagina` the call moves to its own line after `value =`, and in `Command1_Click` it moves inside `int16_t(`. The `ordine` initializer becomes two lines, with columns aligned by the formatter. In `CmdPiu_Click` and `CmdMeno_Click` the whole `LeggiNumero` call does not fit after `int32_t n =`, so the formatter breaks after the `=` and puts the `+ 1` or `- 1` on its own line, breaking before the binary operator. That looks a little odd, but I'd rather accept the tool's output than hand-tune it, because any manual exception gets undone on the next run.

I considered fixing only the worst lines by hand, or formatting only the files I happen to touch. I'm rejecting both, because the inconsistency would stay. Formatting everything at once costs one noisy change, and then diffs stay clean. The other files get the same treatment. Includes are sorted, so `spool/PictureFile.h` and `spool/Win.h` move into order and `qtestspontaneevent.h` goes to the end of the Qt block. Short case labels sit on one line with their statement and `break`. Constructor initializer lists fit on one line when they can, which is why the constructor signatures in those files are rejoined. One-line getters such as `titolo()` and `FontName()` are expanded into full bodies. Empty test fixture classes collapse to `{}`.

The main risk is a reflow that changes meaning, and I need to check for it. Include reordering can expose a header that relied on something included before it, so the whole build has to succeed, tests included. In this file the `ordine` array keeps its element order, so the tab chain that `setTabOrder` walks is unchanged. I need to confirm that the regex literal is byte-for-byte identical after joining, and that the `+ 1` and `- 1` still apply to the result of `LeggiNumero` and not to an argument.

Comments and string literals should not be rewrapped. I'll check that the formatter leaves long comments, such as the `QString::toDouble` note, as they are. Any lambda that gets reflowed, like the message-box handler in the preview test or the worker lambda in the find bar, should be read over once for correct capture lists.

For testing, no new behaviour needs pinning down. The existing suites, including the preview tests that drive this dialog through `Command2` and the copy buttons, must pass unchanged. The useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.